When the program is installed somewhere the user cannot write, such as a system directory, its "Daten" and "Projekte" folders still resolve to the program directory. If that directory has no such subfolders, the profile falls back to the program directory itself, which the user also cannot write. Users then have nowhere to keep their data and projects. An installed program should instead put these folders in the user's home, under ~/Velmora/, create them, and remember them in the profile. A portable copy in a writable directory should keep working as it does today.

Today resolveDirectory takes the program directory and a subdirectory name and builds the fallback from them. If the configured path in [Verzeichnisse] is blank or not a directory, it uses the fallback when that exists and otherwise the program directory, then writes the choice back. Nothing here asks whether the program directory is writable. An installed copy therefore ends up pointing at folders the user cannot use, and because nothing creates the subfolders, the profile can even record the bare program directory.

I want resolveDirectories to take an optional user directory that defaults to empty, so current callers keep their behaviour. When the user directory is given and the program directory is not writable, I use the user directory as the base and have resolveDirectory create the fallback with mkpath before it checks for it. I create the folders only in that case. Making folders inside a portable program directory would change what people see there today. The writability check needs care. QFileInfo::isWritable is true for root on any folder, so I also require the owner's write bit. That way a read-only install counts as installed even when running as root, and the test, which may run as root, behaves predictably. A configured directory that exists still wins over either base.

Other code has to change too. THauptfenster::Settings gets a userDirectory with a trailing slash, main passes QDir::homePath() plus "/Velmora/", the constructor forwards it, and the header comment describes the new rule. The test should make the program directory read-only, with a shipped "Daten" already inside it, to show that the user folders win anyway. It should check that both folders are created under the user directory and that the data folder is written to the profile. It should then restore write permission before asserting, so the temporary directory can be cleaned up, and confirm that a writable program directory keeps its own "Daten".